The product-profile grid in the settings dialog and the results grid in the generic filter dialog should look and behave the same. Today each sets up its own table, and each probably inherits style quirks: a gradient over the dark-blue title bar, a focus frame on the current cell, and Tab moving between cells instead of leaving the grid. Users need consistent grids they can reliably drive from the keyboard.

In the TFConfiguracoes constructor, GridProdutos is a plain QTableView. It is configured inline: NoEditTriggers, SelectRows, SingleSelection, a stretched last header section, and a stylesheet that paints header sections rgb(0, 64, 128) with white text. The filter dialog's oGrid repeats the same calls. Two copies will drift, and any fix to header painting or keyboard handling would have to be made twice. I'll put that common setup in a shared TGrade class in UGrade.h and construct GridProdutos from it. TGrade should probably derive from QTableView, because verticalHeader() is still called and the tests look the grid up as a QTableView. I also need to check the member's declared type and any other code that uses GridProdutos.

Each dialog keeps what is specific to it. Here that is the vertical header: fixed resize, centred labels, width 18. The filter keeps its hidden vertical header, setShowGrid and its marking delegate. That delegate now clears State_HasFocus as well, so the current cell stays plain salmon. The tests should check that the header's corner pixels are exactly rgb(0, 64, 128), with no gradient. They should check that the current cell's edges are salmon, that Tab and Shift+Tab leave the grid without changing the row, and that Down, Up, End, Home and PageDown still move the row.